A teacher can edit a lesson's notes or record the class's answers, then open another snapshot or quit without saving. Nothing warns them, and the work is silently lost. The app should notice unsaved lesson changes and ask before throwing them away. Saving should clear that state.

Today LessonModel has no idea whether its texts or choices differ from what was loaded or saved. setTitle, setPageNotes and choose change `current` and emit their signals, but nothing remembers that this happened. So Open snapshot and Quit have nothing to check. I'll keep a flag in the model. It gets set in those three mutators, cleared in setLesson, and cleared when LandscapePanel::saveSnapshot's write succeeds. It must not be cleared when the write fails. choose already returns early when the choice is unchanged, so picking the same answer again won't mark the lesson dirty. Opening a snapshot and Quit both ask first, through one panel helper that shows a Discard/Cancel dialog with Cancel as the default. Whether Close, which only hides the window, needs a guard still needs a look.

The test should pin down that choose marks the model modified and that a successful saveSnapshot clears it. While touching the test, I'll move its scratch files from fixed names under the shared temp dir into a QTemporaryDir. That keeps runs isolated and leaves nothing behind.